Several X11 test fixtures (message box, window, launcher) each repeat the same setup: find the shared Xvfb display, skip with a hint to install it when it is missing, and fail when it is not ready. The check should live in one place so every X11 test behaves the same way and new X11 tests get it for free.

Today X11MessageBox::SetUp starts by calling fixtures::sharedXvfb(). If that returns null it GTEST_SKIPs with the "Xvfb is not installed (scripts/install-deps installs it)" message, and otherwise it asserts xvfb->ready(). Only after that does it register its window class. X11Window and LauncherOnX11 have the same block copied in. I want a shared base, fixtures::XvfbTest, whose SetUp does this check, and each of these fixtures derives from it. That base probably still needs to be written or checked next to sharedXvfb, with the same skip text.

There is one catch. GTEST_SKIP and ASSERT only return from the function they sit in. So when a derived SetUp calls the base SetUp, it has to check IsSkipped() or HasFatalFailure() afterwards and return, or it goes on to register the window class without a display. LauncherOnX11 has nothing else to set up, so it can drop its SetUp entirely. Its TearDown stays as it is, but it probably needs a look to confirm it copes with a skipped test. A test should show that without Xvfb these fixtures skip rather than fail, and that with it they run as before.